Reading buckets from the pair hash tables is a hot spot of the comparison. For each minutia pair it reads thousands of buckets, and most of them are empty. Each non-empty read probes a hashed table of cell lists and re-derives which neighbouring cells hold pairs. Every read also returns a full bucket by value, even when it is empty. The comparison should spend much less time here. Vote counts and scores must stay exactly as they are now, because any difference would change match results. Filling and clearing a table slot should stay cheap.

Today PairHashSlot keeps three structures. A bitset, `occupied`, has one bit per cell. `reachedAngles` has a bit per position and angle. Each cell's first and last entered pair sits in an open-addressed table of 8192 `CellList` slots, found by a multiplicative hash and linear probing in `FindCellList`. `Bucket(qx, qy, angle)` first rejects on the bucket index and on `reachedAngles`, then calls `GatherBucket`. That function works out, through `OccupiedAngles` and the per-angle `mask` in `AngleSources`, which nearby own cells hold pairs. It then probes the hashed table for each of them. The result comes back by value, so the caller in `VoteCorrespondences` copies a `PairBucket` through the stack for every w that has a pair feature, including the many that turn out empty.

I want to drop the hashing entirely. `cellLists` becomes a plain vector indexed by cell, sized `kHashBuckets`, and loses its `cell` field. I also add `nearbyCells`, a `uint16_t` per cell. In it, bit 3*(ox+1)+(oy+1) says that the own cell (qx-ox, qy-oy, a) holds pairs. `GatherBucket` can then walk only the set bits of one word, using `<bit>`, and index `cellLists` directly. `OccupiedAngles`, `FindCellList`, `occupied` and the `mask` in `AngleSources` all go away. I could keep the hash and just cache the masks, but direct indexing is simpler, needs no probe loop, and avoids the per-slot reset that `Clear` now does.

Several details have to hold. The own-cell bit, bit 4, doubles as the "this cell already has a list" test in `Enter`. That is why `head` and `tail` can hold stale values for cells that are not occupied: nobody reads them unless the own bit is set. `Clear` therefore only zeroes the `nearbyCells` around each entry of `usedCells` and the `reachedAngles` positions near it. `ForEachNearbyCell` must clip at the grid border the same way `ForEachNearbyPosition` does, so that `Clear` zeroes exactly the words `Enter` set. For the caller, I add `ReadBucket`, which writes into a bucket the caller keeps and sets `count = 0` up front. It must do so on every early return, out-of-range or not reached, or stale pairs from an earlier w would be counted. `Bucket` stays as a thin wrapper for the other callers, and `VoteCorrespondences` switches to `ReadBucket` on `bucketOf[w]`.

Tests should compare gathered buckets against a straightforward reference: the same pairs, in the same order, for cells inside the grid and along its edges and corners. They should also check that a slot cleared and refilled with different cells gives no leftover pairs. Finally, a `ReadBucket` into a previously non-empty bucket must come back with count zero when the bucket is rejected early.